When a range's edge lands exactly on a stored sample's time, ReadValues sometimes leaves that sample out. This happens with present-day dates. Both edges of a requested range should reliably include samples that fall exactly on them, so callers get complete results.

ReadValues receives the range as date-time doubles in days. It turns each edge into whole seconds by multiplying by 86400 and rounding inwards: ceil for the start and floor for the end, with a nudge of 1e-6 second. That nudge is too small. A day count for a current date is in the tens of thousands, so a double holding it, multiplied up to seconds, is probably off by around a microsecond. That is enough for ceil to step past the sample the start sits on, or for floor to drop below the one the end sits on. The sample on the edge is then lost.

Samples are whole seconds apart, so I can widen the nudge to 1e-3 second. That is far above the rounding error and far below one sample step. A time really a fraction of a second past a whole second still rounds as intended, unless it is within a millisecond. I keep the ceil/floor shape and the ReadSamples call as they are and update the comment. A test should build present-day date-times from whole seconds. It should check that a range whose edges sit exactly on samples includes both, and that a range with from equal to to returns that single sample.